Writing several keys at once with the map overload of `ConfigStoreManager::storeValue` only notifies observers after every writable store has been written, and sends nothing if no store accepted the values. Observers should instead hear about every key as soon as each store in turn holds the batch. That way they follow the writes as they happen and are not left with one late summary. An observer that reacts by adding or dropping a store on the same thread must not disturb the rest of the batch write. The tests should pin the new order of notifications down exactly.

Today the map overload of `storeValue` takes `storeListLock` and walks `stores` directly. It skips read-only stores and the in-memory store. It writes each value into the remaining stores, then calls `queuePersistValues` for each one. Only after the loop, and only if `result` became true, does it call `updateKey(entry.first, false)` for every key. Observers therefore get a single round of updates at the very end. If every writable store rejected the batch, they get nothing at all.

I want the reporting to move inside the walk, so the batch is reported right after each store's writes and persist queueing. Once the reporting happens there, observer callbacks run in the middle of iterating `stores`. An observer may add or remove stores from that same thread. Iterating the live vector then risks invalidated iterators or skipped entries. So I take a copy of the `shared_ptr` list first and walk the copy. A store dropped mid-walk is still kept alive by the copy and still gets written. A store added mid-walk is not visited in this call, which I think is acceptable. I am relying on the lock being re-enterable from that thread for the add and remove paths; that probably holds, since observers already run under it, but it still needs a look.

The obvious alternative is to keep one report after the loop and just drop the `result` guard. That would still collapse all stores into one notification. It would also hide the intermediate state where one store has rejected the write and another has not yet taken it. Holding on to iterators with an index-based loop over the live list was another option, but it goes wrong as soon as an earlier entry is removed. The snapshot is simpler and easier to reason about. The return value is unchanged: it is still true if any store accepted a value.

On edge cases: a store that rejects the writes still triggers a report, and that report shows the unchanged effective value. For X that is still the admin value with its Admin origin. For Y it is an undefined, empty entry. Each rejected key is still logged once per key at level 3, as before. With no writable stores at all, the loop never reaches the reporting step, so there are no updates, just as today.

The batch-write test needs the rejecting store to sit before the user store in the walk, so the intermediate report becomes visible. I move it to priority 15, below the user store's 20, and register it first. I then expect four updates in order: X and Y reflecting the untouched values after the rejecting store, then X=1 and Y=2 from the user store. The test name should say that each store is reported after its write.

Nearby, I want to tighten and trim a few tests. The observer-unregistering test should compare the captured records as exact level-and-message pairs in order, instead of separate counts. The case-insensitive check of all URL provisioning keys and the rejection checks are parser concerns, so I remove them here. The URL provisioning fixture's "unusable data" test should keep only the assertion that a refusal leaves no store, no cache file and no `AllowUrlProvisioning` value behind. Those parser behaviours probably need their coverage to live with the parser's own tests, which I should confirm.